When a dataset is set to refresh on parameter change and a parameter of an open query is changed, the reopen should start from the first row of the new result. It should do that for every refresh action: open, keep row number, keep data position, and keep data position or row number. It should also work the same for the plain query and the buffered dataset. The query should execute once, and the after-scroll handler should fire exactly once. The row the cursor sat on belongs to the old parameter value, so trying to restore it is wrong and confuses scroll-driven UI.

Today a parameter change on an open dataset with refresh-on-param-change probably goes through the general refresh path, and that path honours the configured refresh action. With raKeepDataPos or raKeepRowNum it tries to put the cursor back on the old key or row number. That can land on a row of the new result that means nothing, because ID 70 still exists when MIN moves from 0 to 30. The restore step may also move the cursor again, so scroll handlers can be notified more than once, and possibly execute runs twice as well. I still need to check how TDA_BDataset and the query class each react to the parameter change, because the buffered one may have its own reopen path.

The fix I want is for a parameter change to bypass the position-keeping part of the refresh. It should do a single execute and settle on the first row, with a single scroll notification. I prefer this to patching each refresh action separately. The point is that keeping the position only makes sense when the rows are the same ones, and a new parameter value makes them different rows. Ordinary refreshes must keep their current behaviour, and the existing CachedRefreshDbTest cases cover that.

The test walks every action and both dataset kinds over a table with IDs going up by ten. It moves to ID 70 and then changes MIN from 0 to 30. It pins exactly one BeforeExecute and one AfterScroll, an active dataset, the current ID at 40, and a record count of 7. The handlers are set only after the cursor reaches 70, so the earlier Next calls don't count.